Several windows, the adviser dialog among them, ignore the standard keys. Pressing Escape does not close the adviser window the way its Close button does. Users expect Escape to dismiss these windows the same way everywhere, and today the keyboard behaviour differs from one window to the next.

The frmAdviser constructor is a QDialog. It wires cmdFull and cmdHelp to help topics and cmdClose to cmdclose_Click, then calls init(). Nothing maps Escape to that close path, so the key either does nothing or goes to QDialog's default reject, which skips cmdclose_Click. The same gap exists in other windows. Some are plain QWidget windows, and some set a default button by hand. I'd rather fix them all with one shared helper from the platform layer, called as AnswerDialogKeys(*this, cmdClose), than override keyPressEvent separately in each form.

For the adviser I pass only the close button, with no default for Enter, because no button here is obviously the one Enter should press. The call goes after the connects so the wiring is already in place. A test should check that Escape in frmAdviser reaches cmdclose_Click exactly as a click on cmdClose does.